The keyword highlighter misclassifies ABAP SQL after a comma when a new clause addition begins there. In a CTE's WITH ASSOCIATIONS list, the JOIN … TO ONE entry after the first association is treated as an operand instead of keywords. Names after commas, as in hierarchy LEVELS ( lt~a, lt~b ), must stay names.

In KeywordClassifier::punctuation, when the innermost frame is in Phase::After, any single-character punctuation other than =, < or > (and also ** and &&) switches the frame to Phase::Primary, unless the operator is an addition mark that the grammar accepts from afterOperand. A comma falls into this arithmetic branch, so the next word is read as another operand. That is correct for field lists and for LEVELS ( lt~col1, lt~col2 ). It is wrong when the comma ends one association and JOIN MANY TO ONE or JOIN TO ONE starts the next.

I do not want to special-case JOIN. I plan to look ahead two words and walk the frames from the innermost outward. For each frame I take a copy, Complete it, and check whether the first word starts an addition whose target accepts the second word. I stop at the first frame that has a closer or is not complete, so a comma inside parentheses never reaches an outer clause. Looking ahead two words is what keeps a single name after a comma from being taken as a keyword. Tests should pin down both cases: a CTE whose association list mixes \_text with two JOINs, and a LEVELS hierarchy.